The history display window can fill its grid with call records and a totals row, but nothing it shows can leave the window. Users who want the listed rows in a spreadsheet or a report have no way to take them out. The window should let them save exactly the rows currently on screen as a UTF-8 CSV file, at a place they choose. It should offer this only when a fill has actually put rows into the grid.

Today TLW10_Disp runs Fill_Grid into the DispModel grid, shows the 集約 button when the fill has a totals row, and keeps that fill in fill_ only for aggregation. Once a fill ends without a totals row, the window records nothing about how many rows it added or whether a totals row follows them. An export has to know exactly that, because the grid model can still hold stale or cleared content. So I'll keep a small record next to fill_: the added count and a totalsRow flag, held as an optional. I'll set it through a single setter that also enables or disables a new CSV button, and the button is enabled only when more than zero rows were added. Fill_Grid resets the record first and sets it after the fill returns. Clear_Grid resets it too. The header comment should also cover a close, an aggregation and a fill that stopped on an error, but whether those paths really clear it still needs a look.

Tests have to answer the file dialog without a real one, so the path prompt is a std::function member that defaults to QFileDialog, and an empty answer cancels. The CSV header and row shaping belong in a separate history export unit that reuses the same header texts as DispModel. The click handler should run inside RunAction so that write errors go to messages_. Tests should pin down the enabled state after fill, clear and an empty result, that cancelling writes nothing, and that the totals row is included.